Several source and test files no longer match the project's clang-format style. Some lines run past the 80-column limit. Some calls and initializers are wrapped by hand in ways the formatter would not produce. In this test file, the header under test sits in its own include block ahead of the system headers. The goal is a tree where running the formatter changes nothing, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this socket test file, "net/socket_connection.h" is included first, separated by a blank line, and then come the system headers and "smtp/client.h". The formatter's include grouping does not put the tested header first here. I'll move it into the project-header block, just before "smtp/client.h", after the angle-bracket includes. Nothing in the test depends on include order, so this is safe.

The rest is line wrapping. The `options.timeouts` brace list in TimeoutTest goes over the limit, so its third `milliseconds(200)` wraps under the first element after the opening brace. In DialTest, the refused-connection EXPECT_EQ is too long, so its arguments break after the opening parenthesis. The `rfind("dial tcp: lookup no-such-host.invalid:25: ", 0)` comparison wraps the expected `0u` onto its own line.

The same pass touches other files: the Dialer alias, Session methods, flag and auth tests, and message tests. All of those edits are also pure reformatting. I'm choosing to take the formatter's output as it is rather than tune the style config. One result is awkward: a long "// ---- The data phase" banner comment gets split into two lines. I'll accept that for now and may restyle the banner later. No expected string or literal changes, so the existing tests should pass unchanged, and no new test is needed.